When the file-manager menu asks for a conversion while a Lumatra window is already open, the work is handed to that window. Today the only check on this is that the request reaches a bare instance server in-process, with the paths and the target format. Nothing shows that a real running window actually converts the file, or that it uses the format picked in the menu rather than the one it would suggest itself for that input. The wanted outcome: a menu request for FLAC on a WAV file, sent to a running window, produces the FLAC file, and the menu process converts nothing itself.

The current test, AMenuConversionGoesToTheRunningWindowWithItsTarget, builds an InstanceServer on the socket under the scratch runtime directory. It attaches a QSignalSpy to conversionRequested, runs the menu with MP3, and checks six things: the menu ended, with exit code 0, one signal arrived, it carried the WAV path and "mp3", and no a.mp3 appeared. That proves the menu side hands off. It proves nothing about what the application does with the handoff. A window that received the request and dropped it, or converted to its own proposed format, would pass.

I want the test to cover the whole chain. So I start the real binary, LUMATRA_BINARY, as a QProcess. I give it an environment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the scratch home, and DBUS_SESSION_BUS_ADDRESS removed, so it cannot touch the user's session or real config. I wait up to 30 seconds for lumatra.socket to show up, which tells me the window is listening. Then I run the menu with that same environment. That means MenuRun has to accept an environment as a third argument. The helper still needs a look; it probably builds its own environment from the home path today, and it should merge or take the passed one. waitFor is probably already a helper in this file, since other tests wait on conditions.

Choosing FLAC rather than MP3 is deliberate. For a WAV input the window probably proposes something else, so if the window ignored the target it was sent and used its own default, the expected a.flac would never appear. With MP3 the test could pass for the wrong reason. A comment says exactly this so nobody "simplifies" it back.

The assertions then are these. The menu ends within 10 seconds with exit code 0. Its errors() is empty, meaning it did not fall back to converting locally, which is how I tell the handoff happened. a.flac appears within 30 seconds. Afterwards I terminate the window and expect it to finish within 10 seconds, so a stuck process is reported instead of leaking into later tests. If the window does not yet convert with the received target, the application side has to change too. The connection from conversionRequested to an actual conversion using the given format still needs a look, and that is the part this test is really pinning down.

Once the spy and the in-process server are gone, the includes for single_instance.h and QSignalSpy are no longer used in this file, so they go. The long failure case in AMenuConversionTellsItsProgressAndItsEnd gets reflowed across lines to fit the line-length formatting; its values stay the same.